If a MIDI clock output is still selected when the app quits, the process never exits. The clock sender thread keeps running because nothing stops and joins it on teardown. Quitting with a clock output chosen should end the process cleanly.

Today only StopMidiClock stops a sender. It sets the `stop` flag and joins `thread` when it is joinable. The header keeps a global holding the sender of the chosen clock output. When that global is still alive at exit, its unique_ptr destroys the MidiClockSender without going through StopMidiClock. A std::thread that is still joinable at destruction calls std::terminate, and the loop never sees `stop`, so the process does not end cleanly. Having every exit path call StopMidiClock first would be fragile. Moving the stop-and-join into a destructor of MidiClockSender means any destruction cleans up, whether through the global, an early return or a reset.

StopMidiClock then shrinks to resetting its argument. The null check goes away because resetting a null pointer does nothing. The destructor is declared in the header and defined here. The loop must check `stop` often enough that the join returns promptly, which still needs a look. I also need to confirm that the sender thread does not destroy its own MidiClockSender, since joining from inside the thread would fail. A test should drop a running sender without calling StopMidiClock and check that the thread has stopped and the drop returns.